The transaction-entry dialog only tells its base dialog its resource ID. Nothing centrally records which controls it owns, which button is Help, or which help page it opens. So help wiring and screen-level checks cannot be driven uniformly across dialogs. Each dialog should declare that identity in one place, starting with the add-transaction screen.

Today the add-transaction dialog's constructor passes only IDD to CDialog. The screen's name, its controls (title, payee, transaction id, date, method, cheque id, memo, gross, GST, tax, help, OK, cancel) and its help topic are not declared anywhere as one unit. The edit-transaction and user-preferences dialogs are moving to a single static descriptor object handed to CDialog. I'll do the same here so all dialogs follow one pattern. The descriptor holds a name string, IDD, the full control list, the Help button ID and the help page, which here is NewTransaction. I'm using a function-local static so it is built once and lives as long as any dialog needs it.

The control list has to match what the dialog actually creates. A test should build the dialog and check that every listed ID exists and that Help opens the new-transaction page. Other CDialog constructors and callers still need a look.